When a reflection is centred at all eight settings but only one pair survives (two settings fail, leaving settings 3 and 4), the result is stored at the angles of setting 4. Setting 4 diffracts the opposite indices, so the stored list entry no longer indexes as the reflection it names. Later steps such as COM and LOAD INT take the stored angles together with the entry's indices. The stored result should be the reflection's own setting 1. The printed TRUE ANGLES report should keep showing what was actually measured at setting 4.

In the two-failure case of Center8, the result currently takes the angles of setting 4, the pair's member at positive 2theta. The test expects phi and chi equal to setting 4's programmed phi and chi. It expects omega equal to the plain mean of the omegas read at settings 3 and 4. 2theta is setting 4's ideal value, and the 2theta result is the 2theta zero. Those angles belong to the opposite indices, because settings 2, 4, 6 and 8 diffract the opposite vector. The list entry then carries the indices h but the angles of -h. COM, LOAD INT and anything else that rebuilds the vector from the entry gets it backwards.

I want the pair's values turned into setting 1 of the same reflection. 2theta and the 2theta zero stay as they are. Omega becomes the negated mean of the two omegas read, and phi and chi become setting 1's. I could instead store the entry under the opposite indices. I reject that because an entry should keep the indices it was asked for, and the LOAD INT, ZREF and INH/COM cases all expect the own indices. The TRUE ANGLES line is a report of what the instrument saw, so it should still show the positive mean omega and setting 4's chi. The other pair 7-8 and the four-setting groups need the same treatment. Their tests live with ZREF, ZREF_ORDER and LOAD INT.

In this test I should pin the stored omega as minus the pair mean, and pin phi and chi against setting 1, comparing chi through fold180 because of wrap-around. I should also parse the TRUE ANGLES line by column: omega from characters 28 to 38, and chi from 38 to 48 checked against setting 4. That proves the report and the stored result now differ on purpose. The prefix check on that line should become an ASSERT so the numeric parsing never runs on the wrong line.